The editor can hang at start-up when an earlier instance was killed while it was updating the list of recently used unit folders. The list sits in a settings file that uses a lock, and a lock left behind makes the next start wait on it. Reading and updating the recent list should never block on anything a dead editor left. A reader should always see either the old list or the new one. Folder names with any characters, including newlines, should survive. A list saved by earlier versions should still be picked up once.

Right now `RecentFolders` keeps its list under the key "recentFolders" in an INI file read and written through `QSettings`. `folders()` builds a `QSettings` on `file_` and filters out entries that are no longer directories. `add()` writes the list back through `setValue` with at most `Kept` entries. `QSettings` guards its file with a lock file beside it. If an editor dies while holding that lock, the next `QSettings` on the same file waits for it. Because `folders()` runs when the editor starts, a stale lock can stall the start.

I want to stop using `QSettings` for this list and keep it in a plain text file, written with `QSaveFile` and renamed over the old one. Reading then needs no lock, and a reader sees either the whole old list or the whole new one. I'll give the file a new name in the same config location. That way an old INI is never parsed as the new format, and a missing new file can mean "look at the old list". I'll read the old list through `QSettings` once, only while the new file is absent. I'll also skip it when a `.lock` beside it exists, because reading past a stale lock is the very wait I'm removing. Two editors adding at the same moment can drop one entry. That is acceptable for a recent list and not worth a lock of my own. Since `QSaveFile` does not create folders, I'll call `mkpath` on the parent first. A failed write is ignored, as nothing depends on the list.

The file has one line per folder and a `#` heading that readers skip. To keep a name with a newline, `%` or stray bytes on one line, I'll encode it with `QFile::encodeName` and percent-encode it, leaving `/` and space readable. Reading reverses both steps. The file is hand-editable, so I'll reject anything over 256 KiB as not this list. I'll drop duplicates, keep the existing-directory filter, and cap the result at `Kept` on read too.

Tests should pin down several cases. A leftover `.lock` beside an old INI must not delay `folders()`. An old INI without a lock must be read when the new file is missing. Names with newlines, percent signs and spaces must round-trip through `add()` and `folders()`. Duplicate or missing folders must be dropped. An oversized file must yield an empty list. `add()` must create a missing config folder.